The URL session always follows redirects and reads an answer of any length, into memory or into a download file. A request that carries credentials in its body cannot stop them from going on to another address. A server that sends a huge or endless answer can fill memory or disk. Each request should be able to refuse redirects, so that a redirecting answer fails before anything is sent onward. Each request should also be able to cap the body it accepts, and an answer past that cap should fail at once with its own error code and not be retried. Separately, temporary download files left behind by runs that were killed should be removable without touching downloads still in progress in any process.

Right now the header promises that redirects are followed, at most 10, with the https-to-http and loopback rules. URLRequest has no field that turns this off. Transfer::configure sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. Nothing limits the body size: responseBody_ grows without bound, and a download writes whatever arrives. URLError::Code has no code for "too long", so a cap would have nowhere to report. I add followRedirects (default true) and maxBodySize (default zero, meaning no limit) to URLRequest, plus a tooLarge code, and document both on the request.

For redirects I could rely on curl simply not following them, but that would hand the caller a 3xx answer as if it succeeded. I want the task to end with badURL instead, consistent with the existing refusals. So configure passes 0 to FOLLOWLOCATION when the flag is false and the header handling marks the redirect refused. The finish message then differs: "refused to follow a redirect" versus the plain-http refusal. The header comment lists 301, 302, 303, 307 and 308 as the redirecting answers.

For size I count body bytes as they arrive and stop as soon as the total passes maxBodySize. This holds whether or not a Content-Length was announced. rewind must reset the counter, and retryDelay must refuse to retry, since a longer answer fails the same way again. finish reports tooLarge ahead of the other failures.

removeAbandonedDownloads needs a shared file-name prefix, which is why the download file now uses DownloadFilePrefix. It must skip files that any live process still holds, and I still need to check how the cleanup code tells those apart. Tests should pin down a few cases: a body exactly at the limit succeeds; an oversized announced body fails with tooLarge; a redirect with following off fails with badURL.